The device management probe can report whether the machine is enrolled, but it cannot tell whether management reaches a particular user account. Per-account managed preferences are installed under the user's name in the managed preferences folder. We need a per-account answer so account-level management is reported correctly.

Today DeviceManagementProbe answers machine-wide questions, such as enrollmentStatus from the tool and isDiskEncryptionOn. Nothing looks at a single account. The configured m_locations.managedPreferences already points inside the managed preferences folder. Per-account preferences sit in a subfolder named after the account, beside that path. So I take QFileInfo(...).path() as the folder, append the username, and check whether anything exists there. I don't need to parse the contents: the presence of an entry under that name is enough to say management reaches the account.

The username is joined into a path, so I reject anything that is not exactly one path component. That covers an empty name, a name containing '/', and "." or "..". Otherwise the check would look at the folder itself or its parent and give a wrong answer. Tests should cover each rejected name, a present entry, an absent entry, and a name that exists elsewhere but not in that folder. The header comment and callers still need a look.